Converted images can only be saved as JPG, BMP, GIF, PNG or TIF, and there is no way to tune how output files are written. Users want newer formats such as WebP and JPEG XL in the convert type list. They also want output settings they can reach from the File menu, which should be remembered when the main form opens.

Today the File menu in TfrmMain::BuildMenus holds Undo, a separator and Exit, and nothing else. FormCreate rebuilds the group list, selects the image preview, loads page fields and then updates the caption. Nothing there touches output settings. The conversion page also hard-codes its five type captions. I am moving those captions to a table driven by ConvertTargetAt so the combo order always matches the index the job reads. With that change the list grows to nine entries, including WebP and JPEG XL. Those formats probably need settings of their own, such as quality.

In the main form I am adding an "输出设置…" action under Undo and above the separator. It gets an object name so tests can find it. I am also calling LoadOutputSettings in FormCreate after LoadPageFields and before UpdateCaption, so saved choices are in place before the first job runs. The header gains declarations for mnuOutputClick and LoadOutputSettings. A test should check that the menu action exists by its name, and the page test should check the count of nine plus the new captions at indexes 5 and 8.